When a save fails because the disk is full or the target GIF is read-only, the user gets no useful explanation. The GIF path in particular just says "Error saving banner." Saving should keep the previous file byte for byte on both the banner and the GIF path. It should leave no temporary file behind and show one stop message naming the file and the system's reason, such as "File too large."

Separately, opening a banner file whose frames would exceed the configured memory budget should be refused up front. The refusal should explain the limit and point to the MemoryBudgetMB setting, rather than the app trying to load everything.

Today the GIF save road reports a bare "Error saving banner." whenever the write fails. The user cannot tell a missing folder from a full disk. The banner road already reports "Cannot save the file …" for some failures, and the existing test in this suite checks that a failed save changes nothing and leaves no temporary. I want both roads to go through the same reporting. They should take the errno-style reason from the failed write and phrase it as "Cannot save the file "name": reason." The old content must stay in place, which probably means writing beside the target and renaming only on success.

A real full disk cannot be faked portably in a unit test, but a file-size resource limit gives the same effect. With RLIMIT_FSIZE lowered to 64 bytes and SIGXFSZ ignored, any write past that size fails with EFBIG, whose system text is "File too large". Both "full.bnr" and "full.gif" are written through OnSaveDocument inside that limit, and the original limit is restored right after the call so later assertions and tests can write again. The test then checks that the save returned false, that the exact message was shown with the Stop icon, and that the file still reads "previous". For diagnosis, the last message is streamed on failure. This ties the test to POSIX headers, which I accept for this suite.

The read-only case goes through Save As. The fixture chooses "locked.gif" with filter index 2, which is probably the GIF type. Permissions are owner- and group-read only, and the expected message is the friendlier "the file is read-only." I also want to assert that the document's path name stays empty, so a failed Save As does not adopt the new name. The folder should then hold exactly three files, the two "full" files and the locked one, which proves no temporary survived any of the three failures. The GIF export tests elsewhere need their expectation updated too: a missing folder now yields "No such file or directory."

The second need is memory. A banner file's header states a frame count, and the reader currently allocates frames as it goes. A large count could exhaust memory before anything notices. The context carries m_memoryBudget, so the check belongs before any frame is read: it compares the count times a per-frame cost against the budget. In the test the budget is 10 × 468 × 60 × 7, exactly ten frames' worth at the size the test assumes per frame. Eleven frames must be refused and ten must open. That pins the comparison as allowing equality.

The refusal message reports the budget in whole megabytes as "1 MB", so the figure is probably rounded down, and it names MemoryBudgetMB so users know what to change. After a refused open the document keeps a single frame. The test clears prompts per iteration and asserts the f11 message appears exactly when the open failed. This also confirms that the ten-frame open shows no such message.

Edge cases I keep in mind: SIGXFSZ stays ignored after the test, which is harmless in a test process. The rename-on-success approach must also cover the GIF road, since the write there happens inside the imaging layer. Both tests should pin the exact message texts, the unchanged bytes, the unchanged path name, and the file count.